Copying cards into another project leaves no usable change history there. The copied cards should be recorded as a transfer and credited to the user who ran it, so the destination project's history shows who brought them in, how, and when.

Today `copy` opens the destination `ProjectDatabase` from its path and writes the selected rows from `tblKivCards` through a plain `CardWriter`. With card history now recorded by triggers, each entry takes its login and kind from a writer table. A freshly opened destination has no login set, and the writer doesn't say what kind of operation it is. That probably leaves transfer-copied cards logged as ordinary inserts with no author.

Other call sites now pass a kind to `CardWriter`: replace, delete, replicate, drop, and update in tests and benchmarks. I'll do the same here with `CardHistory::Kind::Transfer`. The login also has to come across, so I'll copy `source.userLogin()` into the destination before the writer is built. That way the writer should register the right user for the destination's entries. The transfer rules also need to include the `cardhistory` header.

A test should copy cards into a new destination and check that each copied card has a history entry. Each entry should have the kind Transfer and the source user's login.